Two text-reading gaps need closing. Model and definition files saved as UTF-8, with or without a byte-order mark, should keep their characters as they are. Files that are not valid UTF-8 should still be read as Windows-1252, and a mark must never show up in the text. Separately, numbers written with hundreds of digits, beyond even double range, must still come out right: signed zero when tiny, signed infinity when huge. Short everyday numbers must keep giving the correctly rounded float, whatever the locale. Both belong in the section-text and text-file tests.

Today these tests pin down a few things. toDecimal turns "1e40" into INFINITY and "-1e400" into -INFINITY, and it reads numbers the same under a German locale. decodeWindows1252 leaves the unused bytes 0x81 and 0x9d as C1 controls. Nothing says what happens to a file that is already UTF-8. If every file goes through Windows-1252 decoding, an umlaut in a UTF-8 name becomes two wrong characters, and short names taken from characters 2 to 6 of a part name no longer match the definition file. A mark at the start of a file would also leak into the first section name.

I want a decodeText entry point. It drops a leading UTF-8 mark, keeps the bytes unchanged if the whole rest is valid UTF-8, and otherwise decodes the rest as Windows-1252. I would rather check the whole input once than guess per line or per character, because a mixed result is the worst outcome. Valid means strict UTF-8. Overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut off at the end all count as not UTF-8. A file with a mark but a bare E4 after it still loses the mark, and the rest is read as Windows-1252. Four-byte characters like an emoji next to a euro sign must pass through untouched.

For numbers, the existing overflow cases have only a few digits. A literal with 400 leading zeros, or a 1 followed by 400 zeros, probably overflows whatever path toDecimal takes now. That still needs a look. The value's own decimal exponent, digits plus explicit exponent, decides the result. "1" plus 400 zeros with e-5 is still infinite. "0." plus 400 zeros plus "1e500" lands near 1e99 and is infinite as a float. An exponent of twenty nines must not wrap the counter; it has to saturate so the result is zero, not garbage. The sign must survive on zeros too, so the tests compare signbit as well as value.

Short numbers should take a quicker road than the long one, but a quick path is exactly where rounding slips creep in. So I check it broadly. Using the multiplier 2654435761 modulo 10^7, I spread 200000 values of up to seven digits and move the decimal point through every position from 0 to 7. Each one, and its negation, must equal std::from_chars into a float, which is correctly rounded and does not depend on locale. ASSERT_EQ stops at the first mismatch, so one bug does not flood the output.

Other places have to agree with this. Model loading must use the new decoding for kmf and definition files, so short names match either way. The CLI reports have to cope with texts that are now genuinely UTF-8 or contain control characters. Those behaviours live in other test files. Here I keep to the decoding table and the number conversion.